An archive whose revision chain loops back into itself makes the RCS programs follow it for ever, writing as they go. Such archives should be refused with a warning. A command that meets one while walking a directory should count that file as a failure, not a success.

Today Walker::walk_directory loads the archives for the directory's files through archives_for_files. It then sums whatever cb_.file returns for each file into errors. Once read_archive refuses a looping chain and returns null after its warning, that file simply has no archive in the list. A callback probably treats that like a file with no archive, and may well return 0. The command would then report success even though it skipped a file it was asked to handle. I want the walker to know which files had an archive present but unreadable. archives_for_files gains an optional out-vector of those names, filled from locate_archive's damaged flag.

In the loop I still call the callback for every file, so its behaviour is unchanged. If it returned 0 for a file on the damaged list, I force the count to 1. A nonzero return is left as it is, so a damaged file is never counted twice. Missing archives stay silent and are not flagged, because locate_archive sets damaged only when read_archive fails. The Attic path goes through the same read, so it is covered too. A linear std::find over the damaged list is fine, since it is normally empty or tiny. This needs <algorithm>. Tests should cover the loop detection itself. They should also pin down that the walk's error count rises for a looping archive whose callback reports success.